The check that a read delimiter is recognised even when its bytes arrive in separate pieces exists only as a standalone driver test. That test drives a pseudo-terminal from its own thread with hand-timed sends. Cover the same behaviour through the host's existing slow-drip line test instead, including that nothing past the delimiter is consumed and that an empty delimiter ends a read after one byte.

Right now ADelimiterIsFoundAcrossSeveralArrivals opens a pty, starts a thread that sends three fragments 60 ms apart, and reads up to "\r\n" with kReadStopAtDelimiter. The host test already has a DRIP command that feeds bytes slowly, about 150 ms apart. Extending that payload from "abcde" to "abcdeAyABz" keeps the first five-byte read and its 600 ms lower bound intact. It then leaves "AyABz" waiting. With DELIMITER set to "AB", a delimiter-stopping read should return "Ay", probably with the delimiter status, which is 2 here. That pins down two things: the "A" of "Ay" does not start a false match, and the "AB" split across arrivals still ends the read. Setting an empty delimiter and reading again must yield just "z", which proves nothing beyond "AB" was swallowed. After that the driver test can go, and the separate thread and sleeps go with it.

The empty delimiter then stays in force for the rest of the test. Writes send the delimiter after the data, so the later HANGUP command would have no line ending. I probably need to append "\r" to it myself. In the driver fixture, Read sizes its buffer with std::max. I'm replacing that with a plain conditional, because the driver tests may no longer need the algorithm header once std::max is gone. That still needs a look.